When the HID monitor faces several matching units that the link cannot open, and there are more of them than the number of polls a refused unit waits before being retried, the first listed unit comes round again before the later ones are ever tried. A unit further down the list that would open is never reached, and some refused units never get reported. Every listed unit should be tried before any refused one is retried. Refused units should then take turns in list order, each waiting at least the retry interval.

At present `enumerate` counts up the `ticks` of each passed-over entry on every poll. It drops the entry as soon as it leaves the list or its count reaches `retryTicks`. `try_connect` then holds the first listed entry that `isPassed` does not report. Each poll tries one unit, and each refusal adds that unit to `passed`. So with more refused units than `retryTicks`, the first unit's entry expires and it becomes "not passed" again while later units are still untried. The first listed one keeps winning, and units behind it starve.

I'll stop `enumerate` from forgetting entries on time; it will only drop departed ones and count polls for the rest. Choosing what is due moves into `try_connect`, which sees the whole list. A never-passed unit still wins outright. Failing that, among entries whose `ticks` have reached `retryTicks`, the one that has waited longest is chosen. I use a strict greater-than, so on a tie the earlier listed one wins, which keeps rounds in list order. `isPassed` becomes `passedOf`, returning the record so its ticks can be compared. Whatever gets held is removed from `passed`, because it will be passed over again only if refused again. The header comments for `passOver` and `enumerate` need to say this.

A test should list as many refused units as `retryTicks`, with one that opens at the end. It should check that every refused unit is tried once, in order, before the free one is found. With only refused units, tries should cycle in list order round after round. Also, no unit should be retried fewer than `retryTicks` polls after its previous try.